The find panel of a list window exposes its buttons, condition editors and tick boxes as public members. The list window has to reach inside to wire the buttons and to keep each row's tick in step with its value. The panel should own that behaviour. Typing a value should tick its row, and emptying it should untick it. OK and cancel should be reported to the window, which then no longer touches the panel's widgets. Tests and other callers still need a way to fill in a value.

Today FindPanel keeps btnfindok, btnfindno and the qryf/qryv/qryc lists public. Its only signal is findRequested. tickFollows(int row) is public, so the owning list form probably connects the buttons' clicked signals and each line edit's textChanged itself, reaching into the panel's internals. I'm splitting the list form into smaller parts (ListGrid, EditPanel), so this coupling should go. The panel should announce okClicked and cancelClicked, forwarded straight from its buttons, and connect each value's textChanged to tickFollows inside addRow. The widgets and tickFollows then become private.

Only removing the public members would leave tests and callers unable to type a value. So I add setValue(int n, text), with n 1-based to match the qryvN names. An n below 1 or beyond the rows actually added does nothing. It calls setText, which fires textChanged, so the tick behaves as if the value were typed. The form then connects the two new signals to btnfindokClick and btnfindnoClick, and any remaining direct access elsewhere needs a look. A test should check several things. Calling setValue ticks the row, and setting it to empty unticks it. An out-of-range n is ignored. Clicking each button emits the matching signal.